When a register is read by name, for example `read 11 CHIP_ID` with a register map, the DEV argument ignores `--7bit`. It is parsed as an 8-bit address even when the user asked for 7-bit addresses. With `--7bit`, by-name register commands should read DEV as a 7-bit address, the same way every other command does.

Right now `applyByName` parses the optional device with `hexArgument(arguments[0], "DEV", request.device)`. That takes the text as the 8-bit write address, whatever `request.sevenBit` says. The conversion that honours `--7bit` already exists as `deviceArgument`. It checks the value is at most 7F and shifts it left by one. But it is a file-local helper in the command file, so the argument-parsing code that `applyByName` lives in cannot reach it.

I'll move `deviceArgument` next to `hexArgument`, declare it in that header with the `ArgumentError` return type, and drop the local copy. Then `applyByName` calls it, and all DEV parsing shares one rule and one error message. Because the function now lives in another file, it needs `apps::hexField` fully qualified. I should check that the remaining callers in the command file still find it through the header.

The test uses a simulated bus with a camera sensor at 42 and a 16-bit sensor at 22. It reads `CHIP_ID` with `--7bit` and DEV `11`, which is 0x22 after the shift, and expects `0000 CHIP_ID B716` from the 16-bit sensor. That pins down that by-name reads address the shifted device.